The window saves its path box, search box and check box to a settings file at close and reads that file back at the next start. The boxes take text of any length, but reading refuses any file over 4 MiB. A long search or a long non-ASCII path is therefore written at close and then silently lost, and the window starts with defaults. Everything the window writes should read back, whatever its length. A huge file that is clearly not a settings file, such as a sparse file of zeros or a disk image, should still be turned away quickly and never read whole at start.

Today ReadSettingsFile passes MaxSettingsFileBytes, a flat 4 MiB, to ReadSmallRegularFile. Anything larger reads as nothing. The comment beside the cap says a 4 MiB file holds a search of four million hex digits. It ignores the path box, and it ignores that a box character can take three bytes in the file. A path of a million euro signs is already 3 MB, so together with a long search the file the window writes at close passes the cap and is dropped at the next start.

Simply raising the cap does not work, because the boxes have no limit that such a number could follow. It would also mean reading multi-gigabyte files whole at every start. I want two thresholds instead. Up to 4 MiB, any file is read as now. Above that, a file is read only when its last few bytes look like the ending every file the window writes has, and only up to the most the window can ever write. That maximum comes from MaxBoxLength in shared/ui/text_box.h: two boxes at three bytes per character, plus line endings and the check digit. The tail check means a big foreign file is rejected after reading a handful of bytes. ReadSmallRegularFile has to accept these limits as a structure, which probably touches its other callers too. A file just under the maximum could still exhaust memory, so I catch std::bad_alloc and return the defaults, as for any unreadable file.

Some edge cases follow. A long file that starts like ours but ends in zeros must be refused. A file that ends like ours but is longer than the window can write must be refused as well. The rule only adds a tail check and a cap above 4 MiB, so every file up to that size reads as it does now.

The tests should pin three things down. A file written by WriteSettingsFile with a 3 MB path and a 4.8 MB search reads back equal, compared without printing. A 5 MiB file of three lines followed by zeros reads as nothing. A 13 GiB sparse file that ends like ours also reads as nothing, and the test skips where the file system refuses that size. A window-level test should also check that close and reopen restore long values in both boxes.